When the audio decoder opens a file, FFmpeg still parses tag structures that cost minutes and gigabytes on hostile files of a few kilobytes. Today only a WAVE file's ID3v2 chunks and the ID3v2 tags at a file's head are kept out of its way. A huge INFO list in a WAVE file, an APE tag behind MPEG audio, or an oversized Ogg comment or ASF header still gets through. A WAVE file with a million empty chunks is also reported as "damaged", which is misleading. The decoder should judge tags by the same rules as tag reading, refuse or hide what is too costly, and name the too-many-chunks case plainly.

Before FFmpeg opens a file, openFormat runs two checks of its own. A local wavLayout walks a WAVE file's chunks (RIFF, RIFX, RF64/BW64 with ds64) using a private BlockReader and its own le32, le64 and be32 helpers. A local leadingTagsEnd measures the ID3v2 tags at the head of the file. From the walk, only "id3 " and "ID3 " chunks become hidden ranges, and damagedAt becomes the end of FFmpeg's view. dataBytes feeds m_statedSamples. If the walk passes tags::kMaxRiffChunks, tooManyChunks is set and openFormat fails with the same "The file is damaged: …" text that AVERROR_INVALIDDATA gives.

The gap is that this covers only two tag forms. A WAVE LIST INFO chunk of countless entries is still handed to FFmpeg, which adds entry after entry. An APE tag behind MPEG audio stays inside FFmpeg's view. Ogg comment packets and ASF headers must be parsed to reach the sound at all, so hiding them is not possible and nothing here measures them. Meanwhile the tag-reading side probably already walks these same structures against TagLimits.h. Keeping a second, narrower walk in the decoder means the two can drift apart.

So I'll drop wavLayout, leadingTagsEnd, BlockReader and the byte helpers from this file and ask a shared tags::ViewForDecoder(fd) for one answer. It gives a refusal kind, skipInitial, end, hidden ranges and wavDataBytes. Where FFmpeg's view can be narrowed, the tags are cut out. Where it cannot, as with Ogg and ASF, the file is refused with Refusal::Damaged. I prefer this to extending wavLayout with more chunk ids and adding APE and Ogg walkers here, because the census and its limits belong with the tag code. The asfDeclaredLength check stays, but it switches to tags::LittleEndian64 and LittleEndian32 from FileBytes.h, so the duplicate readers go away. I also need to update the Source::hidden comment, since it now covers all tag chunks of a WAVE file, not only ID3v2.

The error text splits. TooManyChunks gets its own message, "The file holds more than %1 chunks, more than any WAVE file has.", filled in from kMaxRiffChunks. Damaged keeps the AVERROR_INVALIDDATA wording. A file with a million JUNK chunks is not broken, just absurd, and the old message said the wrong thing. The stated-sample calculation keeps its conditions (PCM, exactBits above 0, the "wav" demuxer, block_align above 0) and only reads view.wavDataBytes instead of wav.dataBytes.

Edge cases I need to keep in mind. end stays -1 for a clean file, so Source must still treat that as "the real end". Hidden ranges start at a chunk's first data byte, as before, so the chunk headers FFmpeg walks stay intact. skipInitial must still follow FFmpeg's ID3v2 rule: the 0x80 bits in the size bytes, and the v2.4 footer. Otherwise FFmpeg would start mid-tag. For RF64, other chunks still carry 32-bit sizes, and the shared walk has to keep that. The data chunk's behaviour when its size is unstated (0 or 0xFFFFFFFF) needs a look in the new code so that wavDataBytes stays -1 there.

Tests: the swarm test's before.wav and after.wav cases, each with a million empty chunks, should now expect the too-many-chunks message, with 10000 in the text. The hostile-file helpers probably need cases for a WAVE INFO list of huge counts, an MP3 with a bloated APE tag behind the sound, and oversized Ogg and WMA comment data. Each should either decode in little memory with the tags out of view, or be refused quickly. A plain WAVE file should still report its stated sample count exactly.